The add, edit and delete addressee dialogs are welded to the address book window. They take an AddressBookDialog reference, keep it, and route every button press back into its handlers, which carry names like OK_onclick, BT_ok_onclick and list_onclick. Their child widgets carry meaningless object names such as Edit1, Label3 and BT_ok. Because of this, none of the dialogs can be built or tested without a full address book window. Tests and other code that find children by name are also hard to read.

The dialogs should stand on their own. They should only report that the user confirmed, close themselves on "Отмена", and use readable object names.

Today each addressee dialog is constructed from an AddressBookDialog &form. It becomes a child of that form, copies its font and places itself beside it. It also stores the form in m_form. Every button is then wired straight into the form. Cancel calls m_form.cancel_onclick(this), and the add and edit confirm buttons call OK_onclick and OK1_onclick. In the delete dialog, list clicks call list_onclick, "Удалить" calls BT_ok_onclick and "Отмена" calls BT_cancel_onclick. The dialog header needs a forward declaration of AddressBookDialog, and this file includes its header. The two classes depend on each other, and the only way to exercise a dialog is through a real address book window.

The behaviour that truly belongs to the dialog can live inside it. Cancel only closes the dialog, so I connect it to close(). The attribute WA_DeleteOnClose is already set, so the dialog cleans itself up. Clicking a name in the delete dialog only marks that record and takes it out of the list, and markRow already does this, so the list click calls markRow directly.

Only the confirm action needs the book. Adding, saving or deleting records means rewriting the file and refreshing the window's list. For that, each dialog gets a confirmed() signal wired to its confirm button, and the address book window connects to it, does the work and closes the dialog.

I considered keeping a narrower callback interface instead of the concrete form. A plain signal is simpler and is what Qt code reaching for m_form suggests anyway. With a signal the dialog needs only a QWidget *addressBook for parenting, font and placement. I'm also exposing the delete button through deleteButton(), as confirmButton() already is on the other dialogs, so tests can click it.

Taking a pointer opens the null case. QDialog(nullptr, flags) is fine. However, setFont(addressBook->font()), besideLeft(*addressBook) and addressBook->frameGeometry() would crash. I guard each of these with an if, so a bare dialog in a test simply keeps the default font and position.

The object names change to readable ones. The line edits become nameBox through postalCodeBox, and their labels become nameLabel through postalCodeLabel. The buttons become confirmButton, cancelButton and deleteButton. The delete dialog's list becomes namesList and its label hintLabel. The dialogs themselves take their class names: AddAddresseeDialog, EditAddresseeDialog and DeleteAddresseeDialog. To keep labels and boxes paired, the caption table becomes a small struct array of label name, box name and caption. The layout, sizes, captions and max length stay as they are.

The address book window changes alongside this. It stops exposing the *_onclick slots and its open functions get clear names. It must connect to each dialog's confirmed() signal, and it drops the cancel handling. Any tests or other code that look children up by the old names, such as Edit1, OK or BT_ok, still need a look and must switch to the new names.

Tests should pin several things down. A dialog built with a null parent should construct without crashing. Clicking "Отмена" should close and destroy the dialog without emitting confirmed(). Clicking the confirm button, or deleteButton() on the delete dialog, should emit confirmed() exactly once. A list click in the delete dialog should mark the record and remove that row. Children should be findable by their new object names. Finally, an end-to-end test through the address book window should check that confirming still adds, edits or deletes the record.